An installed copy of the program cannot assume it may write beside its executable. Today the session keeps Config.ini, the log and the language files all in the program folder. Config.ini and the log should go to the user's own folders when the program folder is not writable. Shipped files should still be found where they are installed. Every front end needs to agree on these locations.

At present the session's ProgramFolder builds one absolute path from options_.home, or from the executable's folder, and everything hangs off it. StartUp loads Config.ini from it, takes the language file from it, and opens the log in it. That breaks for an installed copy, where the program folder is read-only. I want one resolved set of folders held by the session, built once from options.home in the constructor. ProgramFolder then means where Config.ini is written, and a Folders() accessor hands out the rest. Callers such as the CLI's backup plan need the real program folder and the data folder as distinct places, so a single string is not enough.

Language files are shipped, so they are looked up with Find rather than concatenated onto the config folder. The log opens in the data folder, and its error message names that folder. The window and the backup menu need to follow suit. Tests should pin down a portable home where all the folders coincide. They should also cover an installed layout where Config.ini and the log land in the user folders while the language file is still found among the shipped files.